A mirror of the cell screen resends every changed row after a scroll, because it cannot tell that rows only moved. When a window of text scrolls by one row, almost the whole region looks changed. That is slow on a terminal link. The mirror should be able to learn which region moved, and in which direction, so it can replay the scroll on its own terminal and then send only the rows the scroll did not account for.

Today CellScreen only offers a change counter through changes(). A mirror can skip a screen that did not change, but it learns nothing about what kind of change happened. scroll_up copies rows window_.top..window_.bottom up by one, and insert_line copies rows from the cursor row down to window_.bottom. Both move cells within window_.left..window_.right. A mirror comparing its copy row by row therefore sees every row in the region differ. I want to record each scroll as its top, bottom and direction. I also want a flag for whether the window covers all SCREEN_COLUMNS, from left 1 to right SCREEN_COLUMNS. A terminal can only scroll whole rows, so a narrower window must fall back to a plain redraw.

I choose a small ring of SCROLL_LOG entries plus a running count instead of a callback or an unbounded queue. The screen stays passive, and a mirror that falls more than SCROLL_LOG behind can see from the count that it missed entries and redraw everything. I record nothing when the region is a single row, meaning top not below bottom, or from not below bottom, since nothing moves then. Delete-line, if it exists, probably needs the same note and still needs a look. Tests should check count and log contents after scrolls, the whole_rows flag for full-width and narrow windows, and wraparound after more than SCROLL_LOG scrolls.